The gif_* builtins reach surfaces through a pixel-access hook that graphics installs for buffers, so the image code depends on graphics plumbing. Adding a frame from a surface should belong to graphics, which owns surfaces. gif_add_surface must keep working under the same name, and tests that record real surfaces must still pass.

Today gif_add_surface sits in the GIF builtins. It asks Buffer_SurfaceAccess for the surface's size and pixels, then calls Gif_AddFrame. The GIF test stubs that hook with GPU textures. I am moving the builtin to graphics, into a module with its own init, InitSurfaceBufferFunctions. It can read Surface pixels directly, and the hook is no longer needed for GIFs. InitGifFunctions will then offer only gif_save, gif_save_buffer and gif_open.

The frame pixel test registers its builtins lazily. It used to check for gif_add_surface and call InitGifFunctions when that name was missing. That check no longer brings in gif_add_surface. I will key the GIF init on gif_open and add a separate check that calls InitSurfaceBufferFunctions when gif_add_surface is missing, and include the new header. The test itself stays the same: it records a real 16x8 surface. The GIF test and the module list need the same registration.